Signature verification needs an inverse modulo the group order. With the order context now possibly in Montgomery form, the general field inversion may take the fixed exponent chain, which costs more than the binary method. The binary method is suited here because its steps depend only on public values. Callers need a way to get the binary method for any context. It should also be quicker, since today it moves one bit per loop step. An input of zero should give a defined result of 0, as the exponent chain does, rather than needing separate handling.

gfp_invert sends fixed-path contexts with n <= 8 to gfp_fixed_invert and handles everything else with a binary extended algorithm. In that loop, an even v or u is halved by a one-bit right shift, and the matching x or y is doubled by a one-bit left shift. That costs a full pass through the loop for every zero bit. The verify path feeds only public values into the order inverse, so it can go straight to the binary method. Its running time depends on a, but for public inputs that does not matter. I will split the body out as gfp_invert_binary, declare it next to gfp_invert, and keep gfp_invert as the dispatcher, so existing callers see no change.

To speed the loop up, I count the trailing zeros of the even operand with a small helper. Limbs are stored least significant last, so it scans down from index n - 1 and finishes with __builtin_ctzll. That assumes uword_t is 64 bits, which I should confirm. Then I do one shift of z bits in each direction, add z to k and continue, skipping whatever per-step work follows the branch chain. For this I still need to check that int_shift_right and int_shift_left handle counts of 64 or more across limbs, and that the loop's tail does not depend on the single-bit case. The odd/odd subtract branches stay as they are.

The helper must never see zero, because its scan would run off the array. So before the loop I check u. If it is zero there is no inverse, and I return 0 to match the exponent chain. With one-bit shifts a zero u would probably never have ended. Tests should compare gfp_invert_binary with gfp_invert, or with a model, on random values and on values with long runs of zero bits that cross limb boundaries. They should also check that one maps to one, that zero gives 0, and that this holds in both plain and Montgomery contexts.